The retry for a blit that finds its surface busy or lost is written more than once. The bitmap copy and save items have their own loop, and the colour fill has a separate one that behaves slightly differently. A fill whose surface keeps reporting itself lost while every restore succeeds may never give up. I want one shared retry behaviour that every blit, fill and copy uses. A restore that fails should still pause the program without raising a blit error. Any other failure should still raise error kBlitFailed (or kSaveFailed when saving an image).

At present this file has a template RetryBlit that returns a three-way BlitOutcome. It retries on DDERR_WASSTILLDRAWING. On DDERR_SURFACELOST it checks target and source with IsLost and restores each lost one through RestoreOrPause. It reports kPaused when a restore fails, and kFailed when the blit stays lost with nothing to restore. CopyBitmapItem and CopySurfaceToSurface raise kBlitFailed only on kFailed, and SaveImageItem counts only kDone as a good copy. ColourFill in the drawing primitives has its own loop. It calls RestoreOrPause on the target without first asking whether the target is lost, and it continues whenever the restore succeeds. So a target that keeps answering DDERR_SURFACELOST but restores cleanly would spin there. The two loops mean the same idea, but they have drifted apart.

I want a single RetryBlit, taking the target, an optional source and the blit callable, next to the other surface primitives, with RestoreOrPause and TargetSize moved there too. A fill has no source, so ColourFill passes nullptr. An HRESULT return suits ColourFill better than the enum, because ColourFill already hands the raw result to the line code, which stops on a failed fill. Keeping BlitOutcome would mean translating back and forth in one of the callers. Putting the argument order as target, source, then the lambda also makes the call sites read in the same order as the blit itself.

Returning a plain HRESULT loses the distinction between "paused" and "failed", and I recover it in this file with a small BlitFailed helper. Success is not a failure. A result other than DDERR_SURFACELOST is a failure. A DDERR_SURFACELOST result counts as the pause case only if target or source is still lost afterwards, because that means the restore failed and the program has been paused, which is not the blit's fault. If neither surface is lost yet the blit still says lost, that is the old kFailed case and raises kBlitFailed. This relies on the shared RetryBlit giving back DDERR_SURFACELOST when a restore fails and not converting it. I need to confirm that as I write it. BlitFailed dereferences both surfaces, which is fine for its two callers because they always have a source. It must not be used for fills.

SaveImageItem does not need BlitFailed. It wants only an unqualified success before saving the work bitmap, so win::Succeeded(result) keeps its meaning. A paused copy still counts as not saved, just as a non-kDone outcome did before, and raises kSaveFailed.

Other changes follow from this. The bitmap-items header drops the declarations of RestoreOrPause and TargetSize and includes engine3d/surface_primitives.h, so this file's calls to TargetSize keep compiling. ColourFill's body shrinks to one RetryBlit call. The shared RetryBlit probably keeps the IsLost check and the "nothing restored means fail" exit from the template here, which would end the fill's possible endless loop. Every place that used RestoreOrPause or TargetSize still needs checking for the new include.

Tests should cover several cases. A blit that returns still-drawing a few times and then succeeds should succeed with no error. A lost target that restores should be retried and should succeed. A lost source should be restored as well as a lost target. A failed restore should pause the program (unless it is always active) without raising kBlitFailed. A blit that reports lost while neither surface is lost should raise kBlitFailed and not loop. For ColourFill, a persistent lost result with nothing actually lost should return a failure and not hang.